Within a chunk, the split lanes keep only a flat list of crossover designs. Anything that wants to know which of the four crossover frequencies changed anywhere in the chunk has to walk that whole list. The lanes should carry a per-chunk summary of the slots that got new designs, reset whenever the chunk's designs are cleared. Adding designs, which runs on every automation step, should also do less work.

Today AddLaneDesigns takes the slot mask from PlanCrossoverDesign and tests all four bits in a loop. For each set bit it appends a design (frame, slot) with the sine and cosine of its angle. Once it returns, the mask is gone. Only the list is left, so any later consumer that needs the set of touched slots must rebuild it. I want a bitmask on SplitLanes, bit k for f(k+1), with each call's slots ORed into it. ClearLaneDesigns must zero it alongside designCount. Otherwise bits from one chunk would leak into the next, and the lane path would probably do per-slot work for slots that did not change.

While I'm in AddLaneDesigns, I'll walk only the set bits with __builtin_ctz, clearing the lowest bit each turn, instead of testing all four. The loop runs only when slots is nonzero, which the early return already ensures, so ctz never sees zero. Slots still come out in ascending order, so designs stay ordered by frame and then slot, as before. Taking designCount into a local index once makes the three stores clearer. A test should check three things: the mask after designs at several frames is the union of their slots, clearing resets it, and the design list is unchanged. Which lane code reads the mask still needs a look.